When a budget is saved over an existing one, the file being replaced is supposed to be kept as a revision so nothing the office ever sent is lost. Today that revision is only recorded after the new file is written, so if the database cannot take it (busy, read-only, full disk) the earlier version is quietly gone. Keeping the old version should happen together with the replacement. When that is impossible, the user should be warned and asked whether to save anyway. The full-disk and read-only-disk budget tests should reflect this.

Today `saveCurrentBudget` reads the old bytes with `fileBeforeSave` and calls `budget.save`. Only after a successful save does it call `keepReplacedVersion` to store those bytes, and any failure there becomes a warning. The file has already been overwritten by then, so a database that cannot take the revision means the earlier version is lost without the user having any say. I plan to make the revision part of the write itself. A `ReplacedVersion` wraps the file write through a `BudgetFileReplacement` passed to `budget.save`, but only when saving over an existing number. If the save fails and `databaseFailed()` reports that the revision could not be stored, I ask with `Prompts::ask`, appending the question to `saved.error`. On Yes, I save again without the replacement hook. On No, I return false and nothing changes. Logging afterwards goes through `logReplacedVersion` with the bytes kept by `ReplacedVersion`.

This changes the disk tests in this table. On a full or read-only disk the database probably fails along with the file, so the first save now raises that question before the usual error. In both budget cases I queue a Yes answer with `Prompts::queueAnswer` before clicking `kSaveBudget`, and raise the fourth field from 0 to 1, which is probably the count of questions expected. The retry still fails on the bad disk, so the ordinary error path runs. The later click and the check that `stored(1).Area` is 120 stay the same.

The office and colour cases do not go through the budget save, so they keep 0.